Picture uploads through the service fail on Windows: a valid picture gets an error instead of 201, because the decoded temporary upload cannot be moved into place while it is still open. Uploads should work the same on every platform. A picture that fails to decode must still leave any existing picture of that name untouched. Two service tests also depend on timing. The oversize upload check can see a reset instead of a 413. The check that previews are answered during a send depends on how fast the machine renders. Both tests should pin down the behaviour without depending on speed.

Today uploadPicture writes the body into a QTemporaryFile beside its final name and closes it. It decodes the file with PageBitmap::loadFromFile, then renames it onto the final name with std::filesystem::rename and turns off auto-removal. On Windows the rename fails even after close(). QTemporaryFile keeps its handle open until the object is destroyed, and Windows will not rename an open file. So a good picture comes back as 500 with "无法保存图片". In the test that only shows up as a bare status mismatch, so I want the upload assertion to print the answer body when it fails.

I could fight QTemporaryFile by copying its name, destroying it and renaming by hand. The simpler route keeps the temporary file only for decoding, scoped so it is gone afterwards. The final file is then written from the body already in memory through QSaveFile, which replaces the target whole on commit. The 400 for an undecodable picture still returns before anything touches the real name. A failed open, write or commit still gives the 500. The filesystem and system_error includes are no longer needed, and QSaveFile's is.

The oversize check currently posts kMaxPictureBytes + 1 bytes of zeros through the usual call helper. I expect the service refuses such a request on its Content-Length alone, before reading the body. If so, a client that keeps pushing a large body the service has stopped reading can get a connection reset instead of the 413, depending on buffering and how long the service drains. That makes the assertion depend on the platform and on timing. The test should instead say what the service promises. I open a raw QTcpSocket to the local port and send only the request line, Host and the oversized Content-Length header. I then read until the end of the response headers and expect the answer to start with "HTTP/1.1 413 ". A generous single-shot timer quits the loop so a hang turns into a clear failure, not a stuck test. The check that no big.png appears in the pictures folder stays as it is.

The send test starts a slowed send, then fires 50 preview requests. It waits for all of them, then asserts the job is still "running". Whether all 50 previews render before the send ends depends on the machine, so that assertion fails on slow hardware without any bug. The real point is that previews are not held back until the send finishes. I cannot require all 50 to arrive first, but I can require the first one to. So I hook each reply's finished signal, record card.requestCount() once at the first answer, and drop the job-state check.

After the job reports done and the request log is taken, the test asserts that a first answer was recorded. It also asserts that the count at that moment is below the card's final count, meaning the card had not yet had the send's last request when the first preview came back. The existing checks still hold: all 50 answered, the project file unchanged, sentCount of 2 and position equal to range.

The lambdas capture by reference locals that outlive the replies, which are deleted only after the waits, so that is fine. Nothing else in the test needs to change.